The runtime start-up builds every engine system itself, so the graphics layer, which sits above the runtime and needs the game window, has no way to take its place in the update order. As a result a run of the game draws nothing. The run's summary line also says nothing about rendering. What I want is for the game executable to get a graphics system created at start-up, right after the transformer and before the factory, built from the real game window and its settings. I also want the summary to report how many draw calls the last frame recorded, so a bounded test run can confirm that rendering actually happened.

Right now AddSystems adds the message system, input, a Window_ that it creates inline and hands straight to core.AddSystem, then splines, interpolators, Kinect, the state manager, the transformer, the factory and the level layer manager. The runtime can't name a graphics type, because graphics lives in a layer above it. So the runtime has to ask for the graphics system rather than construct it. The Registrations object already acts as the channel through which the game supplies components and levels. It now also holds named system makers and a draw-call counter. AddSystems will ask it for "Graphics" at the point in the order where that system belongs.

A graphics system needs the window, so I create the Window_ into a local pointer and keep it instead of passing it inline. Then I pass that window, together with the WindowSettings, to registrations.MakeSystem. MakeSystem returns null when nothing was supplied under the name. In that case I skip the AddSystem call, so a runtime with nothing registered behaves as it does today. When a system is returned, the core owns it, just like the other systems added with true.

This ordering means RunProgram must fetch StartupRegistrations() before AddSystems, not after OpenScripting, and pass it in. The later RegisterComponents and RegisterLevels calls use the same reference. At the end, summary.drawCalls comes from registrations.CountDrawCalls(), which returns 0 when no counter is set. RunSummary probably needs a drawCalls field, and SummaryLine needs to print it. The main executable calls Aperture::InstallGraphics on the startup registrations before RunProgram, and that is where the maker and counter get supplied.

The tests should check two things. The summary line must end with ", draw calls N". A bounded 20-frame run on the sample data must report 2 draw calls, one for the reflection pass and one for the main view. That run now needs the Graphics folder copied next to Assets. I should also make sure that a run with nothing supplied still produces a zero count without failing.